On a PostgreSQL server, the key reader sends a cancel request every time a search starts or stops. It does so even when no statement is running. Each request costs the server a new process and delays the next statement. Idle readers should send none. On a server, a reading that is no longer wanted should mostly end on its own, and only a slow one should be cancelled.

Today both start() and stop() call interrupt_->interrupt() under the lock without condition. On a file this costs nothing. On PostgreSQL it queues a cancel request even after the worker has finished its last reading. The header declares no state for whether the worker is reading, so it cannot tell. I'm adding a busy_ flag, guarded by mutex_. The worker sets it when it takes a job, confirms it against generation_ after interrupt_->reset(), and clears it once read() returns. I'm also adding a const server_, taken once in the constructor from SqlDialect. A private breakOffRunning(), called under the lock, returns when the worker is idle. Otherwise, on a server it calls interruptAfter(StopWithoutCancel), and on a file it interrupts at once.

The delay only works if later fetches are small (LaterFetch), so a stale reader reaches the end of one quickly and stops without any request. I'm also declaring isCurrent(generation), probably so the worker can check between fetches. If a newer job arrives between taking a job and the generation check, busy_ turns false and the loop continues; the interrupt already issued stays in force. A test should read to the end, then start, stop and start again, and check that ServerCancel::requestsSent() has not changed.